The analog sensor control dialog builds its widgets in a long constructor, and nearly every group box and radio button is made by hand in two steps: create the widget under its parent, then set its object name on a separate line. Some sites use one string conversion and some another. This repetition is noisy, easy to get wrong by naming the wrong variable, and different from other dialogs that already create named radio buttons through a shared helper. I want the widget creation tidied so that each named widget is made in one uniform step, with object names and behaviour unchanged.

Right now the constructor of TAnalogSensorControlWindow mixes two styles. Line edits and buttons already come from small helpers, NewEdit and NewButton, which create and name the widget in one call. Group boxes and radio buttons are still made the long way: grpDigitalOutputMode, pnlActualValues, grpDacTest, grpSwitchTest and the boxes built by the outputGroup lambda each call new QGroupBox and then setObjectName. rbAlarm, rbPulse, rbSwitchOn and rbSwitchOff are done the same way with new QRadioButton. The file-local NewLabel helper repeats the same pattern too, with a guard so that a null name leaves the label unnamed.

The problem is not a wrong result but duplicated code. Each two-line pair names its variable twice, which is where copy-paste slips happen, and the names are converted sometimes with QStringLiteral and sometimes with QString::fromLatin1. The other dialog that builds a mode group already uses a NewRadio helper for its radio buttons and creates its group box by hand in the same way, so the same cleanup fits both files.

I will use one generic templated creator that takes the widget type, a parent and a name, and use it for group boxes directly. NewLabel becomes a one-line forward to it, so every label call site stays the same. For radio buttons I will use NewRadio, to match the other dialog, instead of spelling out the template each time. I prefer this to adding a NewGroupBox helper next to NewEdit and NewButton: a single template covers every widget type that only needs a parent and a name, and the existing per-type helpers stay where they do more than naming, such as NewEdit setting the initial text. Where the generic helper and NewRadio are declared still needs checking. They are probably in a shared header that both dialogs include, and this file must include it.

The main edge case is the null name. NewLabel defaults its name to nullptr and is called without a name for m_valueCaptions and m_dac1Caption. The old code skipped setObjectName in that case, so the generic helper must guard against a null pointer the same way rather than building a QString from it. The conversion also changes from QStringLiteral to fromLatin1 at the former QStringLiteral sites. All the names here are plain ASCII identifiers, so the resulting object names should be identical. Parentage stays the same: each group box is still parented to this, and each radio button to its group box before its layout adds it.

Nothing else in the constructor should move. rbAlarm and rbSwitchOn are still checked by default, the grids and the horizontal box get the same widgets in the same cells, and the lambda still returns its group box for grpAnalogOutput1 and grpAnalogOutput2. In the other dialog, ModeGroup gets the same treatment for its group box. I should search the project for other hand-written create-then-name pairs that the helper could also cover.

A test should build the dialog and look up each child by object name with findChild: every group box and radio button named in the constructor must be found with the right type and parent. The unnamed caption labels must still exist with an empty object name. It should also confirm that rbAlarm and rbSwitchOn start checked, so the default radio states are known to be unchanged.